Several test files use layout that differs from what the project's formatter produces. Value lists in parameterised test instantiations are broken across lines that are shorter than they need to be, short test bodies are spread over three lines, and one include block is out of order. Running the formatter over these files therefore produces churn and buries real edits in noise. The wanted outcome is that the test sources match the formatter's output exactly, with no change to behaviour.

In this file the `Verdict` values passed to the `CheckRulesJudgesLikeThePasses` instantiation break earlier than the column limit requires. The `PreviewMatchesExport` instantiation uses a hanging style: its arguments sit on their own lines below `INSTANTIATE_TEST_SUITE_P(`, when they could follow the opening parenthesis. The column limit is probably around 120, going by the longest lines the formatter keeps. It packs as many `Verdict` entries per line as fit and aligns the `FormatCase` entries under `testing::Values(`. The other test files have the same kind of drift: over-wrapped `EndingCase` and `LookupCase` lists, a one-statement `PrintMap` test spread over three lines, and `module_passes.h` included before `libass_handles.h`.

I run the formatter rather than hand-editing, so the result is whatever the configuration dictates and stays stable on later runs. Every value, string literal and trailing comment, such as the "only under \"other\"" note, must survive unchanged. Only whitespace and line breaks move, plus one include swap elsewhere. That swap needs a check that neither header relies on the other being included first. Nothing new needs testing. The check is that the existing suites build and pass with the same instantiated cases, and that a second formatter run leaves the files untouched.